The shared catalogue editor's delete always builds its confirmation as the configured question, then the name from the selected row, then a question mark. Some catalogues need a fixed confirmation that names no record, and these cannot use it. Callers also cannot tell whether a deletion actually happened, so they cannot follow up only after a real delete. Both should be supported.

Today CatalogueEditor::remove reads the id and the name cell (deleteNameColumn) of the selected row before it asks. It appends the name and "?" to deleteQuestion, and on No it returns quietly. It also bails out silently or with a message box on an empty list, an unusable selection, or a refused Db::remove. Every one of these paths looks the same to the caller, because the function returns void. I add a config switch that defaults to true, so every existing catalogue keeps its current wording. When the switch is false, the question is shown exactly as written and the name column is never read.

I make remove return bool instead of adding a callback or signal, because its callers already invoke it directly. It returns true only after Db::remove succeeds. That success still counts as true even if refreshAll fails afterwards, since the record is gone. Every earlier exit returns false. The header has to change too: the new member, a comment on the flag, and the new signature. Existing callers compile unchanged because they ignore the result. Tests should cover four cases: the default question still includes the name, the flag off gives the bare question, a No answer returns false and deletes nothing, and a successful delete returns true.